An editor (station, sample or task) can write over changes that another program committed while the editor was open, as long as the record is still open to its user. If someone restricts a station or sample to a level or person the user still passes, or moves a sample to a different station, or changes a task's list, the editor's Save or Link writes from stale data and undoes that change without a word. The write should be refused, nothing should be stored, and the message should name what changed. In the same way, answering No when the sample editor closes must not delete a lab analysis whose sample has been closed to the user in the meantime.

Today the write gate looks at the access rule of each record the write changes, as stored, inside the write's own transaction. It refuses only when that rule now closes the record to the user. That covers a record closed meanwhile. It does not cover a record that is still open but no longer holds what the editor read. For user 4, a Power User, a station restricted to "Power User" or to a personnel list that includes user 4 still passes the rule. The editor then saves the rights and links it loaded at open time, which probably wipes out the new restriction. The task editor has the same problem with a task list that changed under it. Linking a sample whose station moved while the question was on screen has it too.

My plan is to have the gate compare what the editor read against what the database holds now, inside the same transaction. The gate already reads the rights row and the personnel for a key, so it can record that reading when the editor opens the record and check it again at write time. I could instead reload the editor silently, or merge the two versions. Both would judge what the user typed against data the user never saw. A refusal with words that name the change ("its access rights", "its station (now ST-C (restricted))", "its list of stations and samples") lets the user reopen the record and decide. The refusal uses its own caption, kChangedMeanwhile, so the user can tell it apart from the closed-record message.

The sample editor's No at close is also a write: it deletes the analyses added during that editing. Right now it probably goes around the gate. It should pass through the gate like any other write. When the sample has been closed meanwhile, the question should drop the sentence "No also deletes…", say that the analysis is kept and that the sample is "(restricted)", and finish with a "Not Deleted" notice. When the sample is still open, the question should keep its full wording and the analysis should be removed.

Other code has to change with this. If Save on Task, Sample and Station now needs the gate's admission, the test fixtures can no longer call Save() directly. I'll route them through a helper, test::save from support/GatedWrites.h, which takes an admission on their behalf. The schedule import callback gets the admission too and hands it to TableImport. The other write-gate test fixtures probably need similar updates, and I still need to check every place that calls Save on these objects.

The edge cases are about timing. The change can land while the editor is open, or during the Link question, so TablePrompt needs a DuringQuestion hook that commits through a second db::Connection. The change can also be to a level the user still passes, which is the exact case the closure check misses. And it can be a change to the task's station list rather than to rights. For the discard, both cases matter: closed and still open.

The tests are table-driven, so more roads can be added later. For each case I take a snapshot after the other program commits and then try the write. I assert that the stored state equals the snapshot, that the last prompt has caption kChangedMeanwhile, and that its text contains the named phrase. The discard test counts TA_Lab rows with LAB-PU-1: one remains when the sample is closed, none when it is open. It also checks the question wording in both cases and that the editor ends up closed.